SnapshotWriter has two separate clocks today. It keeps its own stopwatch clock for timing the series and a separate wall-clock callback for naming files, and tests adjust each one through its own seam. I want the writer to take one clock from its owner, the same way the other main-window parts do. A single time source then drives both the series timing and the file names, and tests can control that one source consistently.

Right now SnapshotWriter owns a StopwatchClock that feeds m_stopwatch. It also holds an std::function m_now, which defaults to QDateTime::currentDateTime and is called by write() to build the file path. Tests reach in through clock() and setWallClock(). That means two independent notions of time that a test has to keep in step by hand. OSDProcessor, DeviceSupervisor and RecordingControl are moving to a shared Clock from common/Clock.h, so the writer should follow the same pattern.

I'll make the constructor explicit and have it take a const Clock &. I'll keep only a pointer to it, so the clock has to outlive the writer. m_stopwatch gets built from that clock, and write() calls m_clock->now() for the file name. The seams go away, along with <functional> and the StopwatchClock include. Whoever constructs SnapshotWriter needs updating and probably has to pass Clock::system(). The tests should switch to a manual clock. They should check that advancing that one clock both makes a snapshot due and changes the "yyyy-MM-dd_hh-mm-ss.jpg" name. They should also check that a missing folder still returns false and keeps the writer armed.